Log rotation can act on the wrong file when the log file name is long. The names for the log file and its numbered backups are built into fixed-size buffers, and when a name does not fit it is silently cut. The rotation code then goes on to remove or rename whatever file the cut name happens to match. That may be an unrelated file, or a backup swapped with another. Rotation should refuse to touch anything when a name cannot be built in full, and report failure the way it already does.

ArrangeOldLogs builds file names with std::snprintf into two buffers of kRotationNameSize. At level 0 it forms either the bare m_sFileName (when m_uiMaxBackupFiles is 0) or "name.n", and removes that file if it exists. At higher levels it forms an old and a new name, recurses when the new name already exists, and renames old to new. None of the snprintf return values are checked. A long m_sFileName therefore yields a truncated string, and the following remove or rename acts on it. Once the suffix is cut off, "name.2" and "name.3" can collapse to the same prefix, which may even be the log file itself or some unrelated file. That is a real data-loss risk.

I'll put the formatting into one static helper that takes a buffer reference of size kRotationNameSize, a base name and a number, where 0 means the file itself. It returns true only when snprintf's result is non-negative and strictly less than the buffer size. This also lets me fold the two branches of the level logic into one: oldNumber is 0 when auiLevel >= n and n - auiLevel otherwise, and the new name is oldNumber + 1. That matches the old pairs of (file, .1) and (.k, .k+1). The helper has to name CLogging::kRotationNameSize, so that constant must be reachable from a file-scope function. I need to check its access in the header. ArrangeOldLogs simply returns false on a failed format, which is its existing failure signal.

Tests should use a base name close to the buffer limit. One case is where the bare name fits but "name.N" does not: rotation must return false and leave every file on disk untouched. Another case uses a short name with several backups and checks that the normal shift still works, including with zero backups.